There is no way to see how often the system font catalogue gets built. We want to confirm that many threads asking for fonts at the same moment trigger exactly one build, and that switching the font folder builds once more. Test code needs a count to check this.

Build() makes the catalogue from fontconfig: either the override directory or the system configuration, then reads each listed face with FreeType. It runs under catalogLock when a lookup finds catalog null. Nothing records how many times that happens, so a test cannot tell a single build from a race where two threads both build. I'll add a process-wide buildCount next to catalog and overrideDirectory. It goes up in Build() once the MVector allocation succeeds, before listing, so a build whose fontconfig listing or FreeType setup then fails still counts. The getter SystemFontsBuildCount takes catalogLock so the read is ordered with builds. It must only read and never trigger a build, unlike SystemFontsCount.

The header needs the declaration, with a note that asking builds nothing. The test takes a baseline, since other tests may already have built. It starts eight threads that look up faces at the same moment and expects the baseline plus one. SystemFontsCount should not move the count. SystemFontsUseDirectory should not build by itself, and the next lookup after it should bring the count to the baseline plus two.